Folder scanning costs too much. The directory listing helper sorts every entry into folders or files, and for each one it asks whether it is a directory, even when the caller only wants subfolders. The order of the results also depends on how paths compare, when it should simply follow the names. We want listings that avoid per-entry checks where the directory entry already gives the type, that still follow symlinks to folders, that return files only to callers who need them, and that are sorted by name as raw bytes.

Right now `List` walks the folder with `fs::directory_iterator`. For every entry it calls `is_directory`, and that call probably falls back to a stat for anything the iterator did not cache. Every non-directory goes into `files`. Both vectors are then sorted as `fs::path`, and path comparison works element-wise, not as plain bytes. Most callers only use `folders`. As far as I can tell, only the Lutris games scan reads `files`, so the rest of the work is wasted. A failed open sets `listed` to false, and an iteration error just ends the loop quietly.

I'm switching to `opendir`/`readdir` so I can use `d_type` straight away. `DT_DIR` means it is a folder. `DT_LNK` and `DT_UNKNOWN` get a follow-through `fstatat` relative to `dirfd(dir)`, so symlinked folders still count and filesystems that don't fill in `d_type` still work. Any other type counts as a file. I skip "." and ".." because `directory_iterator` never returned them. I'll add a `withFiles` flag that defaults to false, so existing callers get folders only and the Lutris games scan passes true. I collect the bare names as `std::string`, sort them with `std::sort` to get byte order, and only then join each name onto `folder`. Because every entry shares the same parent, sorting by name gives the same order as sorting the full paths. I need to make sure `closedir` runs on every path out of the function, and the only early return happens before the directory is open. `struct stat` and `fstatat` both need `<sys/stat.h>`. They may come in through `<dirent.h>` or other headers, but I should check and include them explicitly.

Tests should cover these cases. A symlink to a directory shows up in `folders`. A dangling symlink is left out of `folders` and shows up in `files` only when `withFiles` is true. A missing folder gives `listed == false`. Mixed-case and non-ASCII names come back in byte order. With the default flag, `files` stays empty.